When the PostgreSQL server ends a session on its own side, for example on shutdown or when an administrator terminates the backend, the program does not treat the connection as lost. Later work on that connection keeps failing instead of reconnecting as it does after an ordinary connection failure. A session the server has ended should be recognised as lost and replaced, at least when no transaction is open.

Today `failedWith` marks the connection lost only when the SQLSTATE is in class 08 or when `SQL_ATTR_CONNECTION_DEAD` reports `SQL_CD_TRUE` at that moment. PostgreSQL reports a session its server ended with 57P0x states, not 08. The driver may also set the dead flag only after the statement has failed, or only once it next touches the line. Either way `lost_` stays false, so `usable()` just returns whether `dbc_` exists and never reaches its reconnect path. I will treat any state beginning with "57P0" as a lost connection. I will also move the dead-flag query into a small const helper so that `usable()` can ask again before the next call. Checking only at failure time misses the case where the driver learns the truth late.

In `usable()` I do that re-check only when `lost_` is false and `autoCommit_` is on. Inside a transaction a lost connection cannot be recovered anyway, and the next failure still goes through `failedWith`. The helper has to cope with a null `dbc_`. `failedWith` still records the failure state and, when it is empty, records "HY000". A test should terminate the session from the server side and check that the next operation reconnects and succeeds. The test helpers probably need updating so that such a test can run against both an Access file and the server.